The player can only read a book's object array, so it cannot fill in the end time of an audio clip that has none. Those objects keep -1 as their end, and total audio duration stays wrong. The player should be able to complete clip times in place and have the book's totals reflect them.

Today the virtual GetObjects is a const method that hands out a const _DaisyObject pointer. The player learns a clip's real length only when it opens the audio. It has no way to write that length back. Clips without an end keep -1, so sums like GetTotalAudioMs never include them. I make the virtual GetObjects non-const and have it return a mutable pointer into m_Objects. I keep the const overload as a plain non-virtual method for read-only callers, so existing const code still compiles. The mutable version mirrors the const one: it returns -1 when either argument is null, gives nullptr and -1 for an empty array, and otherwise gives data() with the size. The comment on the virtual declaration should say the player may complete clip times in place.

Subclasses that override the old const signature probably need updating, since the override no longer matches. That needs a look. A test should open book202, read object 19's end as -1, set it to 7000, and check that GetTotalAudioMs becomes 17000. That proves the total is taken from the live array.